Two error messages leave the user stuck. The "Cannot find your Vantor folder" warning names the missing path but not how to choose another folder. When a serial port fails to open because the user lacks permission, the message blames a missing port. The warning should point to the menu entry for choosing the folder, and the serial-port failure should add a hint about permissions when access is denied.

Right now `vantorFolderExists` passes a single string to `messages().warning`. `openComPort`, on failure, closes the port, emits `comPortChanged(name, "failed")`, and shows one fixed text saying the port may not exist. For the folder, I'll use the details argument of the warning (the second argument stays empty) and pass the `VantorFolderHelp` text, which names Setup > Set Vantor Folder name. That keeps the main message unchanged, so the existing test comparing `text` still passes. A new check should look for the menu path in `details`.

For the port, I need the cause of the failure. `serialPort_->device()` gives the QSerialPort, and its `error()` can be compared to `QSerialPort::PermissionError`. I have to read that before calling `close()`, because close sets an error of its own and would hide the real one. I'll keep the original text and, only when access is denied, append a line from `serialOpenHint(EACCES)` in base/SerialDevices.h. That reuses the same hint wording the rest of the serial code probably gives, so I won't write a second version of it. EACCES needs `<cerrno>`. Other failures, like a port that really doesn't exist, keep exactly the message they show today. A test for this would need a port that refuses access, so I'd pin down the non-denied case unchanged and the denied case carrying the extra line.